Backups are capped at 64 MiB, and that cap exists only because of how the page and the program talk. Every reply goes back to the page as one script value, built on the main thread, and WebKit holds a large one for several milliseconds per MiB. Large requests also have to be turned into text on the main thread before they can be read anywhere. A backup with its photos can easily exceed the cap, and getting near it stalls the UI. Large requests and replies should cross between page and program without long main-thread stalls, so the cap can grow to gigabytes.

Today `on_message` converts the script message to UTF-8 bytes with `jsc_value_to_string_as_bytes` right away, on the main thread. A request under `kReadOnMainBytes` (1 MiB) is read there too, provided nothing is queued. Otherwise it goes to a one-thread reader through `read_off_main`. The `reading_` counter keeps the page's later requests waiting behind it, and a weak pointer lets the posted result notice a window that has gone. A successful reply is always one JSC string, built from bytes that hand the body over without a copy. That helps the C-string cost (1 MB: 3–4 ms against 0.6 ms), but the reply still crosses in one piece. The backup header puts that at 3.5 to 7 ms per MiB, which is why `kMaxBackupBytes` sits at 64 MiB.

The reader thread only moves the JSON parse off the main thread. The conversion of the value and the single big reply both stay on it. So I am dropping that path. Large request bodies will be posted ahead to the asset scheme under `kChannelPath`, where `serve_channel` reads them. The script message then only names the held request. Deciding which case a message is belongs in `GtkApp::take_message`, so the window just hands it the raw `JSCValue`, the reply, its `PageKey` and `page_origin()`, which therefore has to become public. `register_asset_scheme` needs the app, not just the config, to reach `serve_channel`. Whether ordering of a transaction's statements still holds once some bodies arrive by another route needs a look in the channel and bridge script. The old counter enforced it explicitly, and I am removing that counter.

For replies, the answer callback now branches on size. Failures go out as before through `refusal_text` with `return_error_message`. A text larger than `kInlineReplyBytes` is given to `app->hold_reply`. The page gets back a small object whose `reply` property holds the id and whose `parts` property holds the count, and it asks for the parts afterwards. Anything at or below the limit keeps the existing bytes-based inline path. The callback captures the app pointer and the page key by value, not `self`, because it may run after the window is gone.

A held text must belong to the page load that asked for it. I add `page_load_` to the window and bump it on `WEBKIT_LOAD_COMMITTED`, before `page_loaded` runs. The key then pairs the window label with that count, so a reloaded page cannot fetch parts meant for its predecessor. Texts that a page never collects, because it crashed, navigated away or dropped the promise, would otherwise pile up. The held stores carry a lifetime and a periodic sweep for that. The bridge script must learn to recognise the marker and reassemble the parts. Since it is a separate piece, it needs checking alongside this.

Once nothing crosses in one large piece, memory bounds the backup size rather than main-thread time. That lets `kMaxBackupBytes` rise to 2 GiB, and its comment has to be rewritten to say so.

Tests should pin down the boundary. A reply exactly `kInlineReplyBytes` long stays inline, and one byte more yields the marker with the right part count. The parts must join back to the exact text, including multi-byte UTF-8 split across part edges. A reload between holding and fetching must make the old id unusable. Errors must still arrive as error messages, and small requests must still be answered as before.